When the bridge stops (for example on a service restart) while a relay cycle is waiting out its delay, the relay stays switched off. The HTTP cycle is answered with a 503 saying the relay "is left off", and a board can stay unpowered until someone notices. A stop should never leave a board switched off. Any cycle that has switched its relay off should switch it back on before the bridge goes, and the request should get its usual answer. While stopping, the bridge should refuse new HTTP requests.

Today HttpFront::Stopping is called from Bridge::Shutdown, which is too late to do anything but apologise. It goes through cycles_ (relays that are off and waiting to be switched on) and switching_ (an off or on under way). It fails each request with a 503 "interrupted" that says the relay is, or may be, left off, then clears both maps. The cause is that shutdown does not wait: nothing gets the chance to send the "on" command.

The bridge is gaining a drain phase. On a stop it calls Stopping on every front and on Requests, then keeps turning while core_ still has commands running, for up to kDrainTime, unless a second stop comes. At the end, Shutdown calls a new Stopped. So I split the work. Stopping sets stopping_, takes over cycles_ by swapping it into a local map, and calls EndCycle on each waiting cycle now. Each one logs "switching relay N of name back on now" and is answered as usual once the on finishes. The swap matters because EndCycle may touch cycles_ while I loop. Stopped handles only what is still in switching_ when the drain ends: those are failed with the "may be left off" 503 and the map is cleared. Serve checks stopping_ early, before credentials, and answers 503 "stopping", because Drain still sends Http events to the fronts. The MQTT Requests side gets the same early end of its cycles.

Tests should pin down three things. A stop during a cycle's delay sends the on command before shutdown, and the original request gets its normal answer. A request that arrives during the drain gets the 503 "stopping" answer. A command still unconfirmed when the drain ends gets the "may be left off" failure.